The text explaining why a local server's object could not be created stays around on the thread after it has been read. A later caller can then pick up a stale reason from an earlier failure. Reading it should clear it, so each failure's reason is seen exactly once.

Today LocalServerProblem returns a copy of the thread_local t_problem, which Failed sets and which stays in place until the next creation overwrites it. The header promises it is empty after a success. Still, nothing ever clears it once a caller has read it. A caller that asks again, or asks after some unrelated path, can see a failure that has already been reported. I want taking the text to consume it. So I rename the function to TakeLocalServerProblem, so the name says it is used up, and return std::exchange(t_problem, std::string()), which needs the utility include. I prefer this to adding a separate clear call, because callers would forget to make that call. The header comment, the top-of-file comment and Failed's comment need the new name.

Callers must change too. CTevraAdvancedRunClient::Connect reads it once, so that fits. The tests called it twice, once in the check and once in the failure message. They now keep the text in a local, and they should pin down that a second take returns an empty string. They also need to be updated for the shorter "did not answer within N s" text.